In the parallel deflate driver, a segment's parse can meet the next segment's run before the parse of the segment before it has met it or failed to. If that earlier parse is later dropped, the next run stays marked as met even though it was never spliced. It is then never dropped and keeps running beside the spliced parse, into segments the splice has already passed. That wastes threads, and the output must stay byte-identical to serial compression. A dropped parse should no longer count as having met the run after it, so an unspliced run is dropped in turn.

Right now each Run has a single `met` flag, set under the driver's mutex whenever a run before it goes on in it, both in `hand_over` and where `event` records a meeting with `tgt_`. When a parse reaches its target, `event` only raises `tgt_->discard` if `met` is false. The flag never goes back. At greedy levels a parse often reaches the next segment's run before its own predecessor has decided anything. If that parse is later discarded, it is never spliced, yet its stale `met` still protects the next run. Nothing ever drops that run, and it goes on indefinitely next to the real chain.

I want meetings to be undoable, so I am replacing the flag with a count, `meetings`, which `event` increments where it sets `run_->next = tgt_`. Dropping goes through a new `discard_locked` helper. It raises the discard flag, then walks the `next` links of finished runs for as long as they share that discard flag. At the first run with a different flag, the one this parse went on in and met, it decrements `meetings` once and stops. A run that has not finished has no valid `next`, so it has nothing to take back. The check in `event` becomes `meetings == 0` and calls the helper, so the drop also withdraws whatever that run had met. I also stop setting the flag in `hand_over`. I still need to confirm that every meeting which should protect a run goes through the counted path in `event`, and that no other place discards a run directly and so skips the decrement.

The test should make meetings happen early and often. That means levels 1 to 3 on a few megabytes of English text, with three or four threads and both small and larger segments. The output must then match serial compression exactly, which shows that no unspliced parse lingers and alters the result.